The ICMP echo probe reports failure through a separate "last error" slot: a helper records the code, the function returns 0 or an empty value, and the caller reads the reason back later. The reply also comes back through an output pointer. This makes it easy to lose or overwrite the reason, for example when cleanup between the failure and the read clobbers the OS error. I want every step of the Windows raw-socket probe to hand back either its value or the error code in its return value, including the reply itself. The codes callers see should stay the same.

Today the Windows raw-socket path works through side effects. `FailEcho(err)` records the code and returns 0, which `ProbeOverRawSocket` passes up as an `std::optional<int>`. `ResolveIPv4` returns an empty optional after calling `SetEchoLastError`, picking `ENOMEM` for memory failures and `kEchoErrorHostNotFound` for everything else. `SetIpOption` returns a bool after recording the error. `WaitForEchoEvent` records `GetLastError()` itself before returning `Failed`. Several call sites just `return 0` and trust that something deeper already set the reason: the failed local-address resolve, the failed socket options, and the `Failed` wait. The reply goes out through an `EchoProbeReply*`, which `TakeEchoReply` fills.

The cost is that a function's result and its reason live in two places, joined only by convention. A bare `return 0` is correct only if every path below it really set the error. A reason recorded early can be replaced by a later call before anyone reads it. The project now has value-or-failure return types. The POSIX probe and the ICMP-service path are moving to them as well, so this file should too. `ProbeOverRawSocket` becomes `std::optional<Result<EchoProbeReply>>`. I keep the outer optional, because `nullopt` still means exactly one thing: `WSAEACCES` on opening the raw socket, so the caller can fall back to the service. The inner result carries either the reply or the code.

Each `FailEcho` becomes `EchoFailure` with the same code, so `ETIMEDOUT`, `ECANCELED` and the Winsock errors reach the caller unchanged. The bare zeros turn into forwarding. A failed local resolve returns `local.Failure()`. A failed option returns that option's own failure. The three option calls could stay as a chain of `||`, but each result now has to be returned, not just tested. So I loop over (name, value) pairs and stop at the first failure, which matches the old short-circuit order of TTL, then TOS, then don't-fragment. The first pair is spelled `std::pair<int, DWORD>` so the braced list deduces one type, and the don't-fragment values are written `1u`/`0u` to fit. In `ResolveIPv4` I compute the error from `status` alone, so calling `freeaddrinfo` before returning cannot change it.

`WaitForEchoEvent` should stop recording anything and simply return `Failed`, leaving the reason in `GetLastError`; I'll say so in the header. That moves the read to the callers. Here the `Failed` case reads `GetLastError()` right away with nothing in between. The ICMP-service caller must capture the error before `AbandonInFlight`, since that cleanup can overwrite it.

Other changes have to come with this. `TakeEchoReply` loses its reply pointer and returns something that holds the reply or a failure; I return it with `std::move(*answer)`, though `answer` is const, so this copies rather than moves. Callers of `ProbeOverRawSocket` and `ResolveIPv4` need updating, probably including the Windows `CEchoProbe::Probe`. The header comments describing "1 or 0 with the last error set" have to be rewritten. I should also check whether anything still reads the old last-error slot after these paths.

Tests should pin down that each failure carries its specific code. An unresolvable local or destination address should give host-not-found. Setting stop should give `ECANCELED`, and a deadline with no reply should give `ETIMEDOUT`. A successful probe should return the responder address and round-trip time in the result. `WSAEACCES` should still produce the empty outer optional, so the service fallback runs. For the service path, a test should show that the wait-failure code survives the cleanup.